Three simulator-backed test suites each carry their own copy of the log parser that turns the sim's log into short words like "R257x1" or "W257x1=5", and the copies disagree. One marks unanswered requests, one silently drops them, and none reports exception replies. I want one shared parser with a single notation that all these tests use.

Today the window, HART and service tests each define a private transactions(from) over sim->logLines(), and they differ. The service and window versions call only fn=3 a read and anything else a write. Only the window version appends "-" for result=none. The HART version matches only result=ok, so failed exchanges vanish from its list. An exception reply shows up in none of them. Moving the parser onto SimProcess, next to logLines(), gives one place to define the notation.

I'll treat fn=16 as the write and everything else as a read, and tighten the result group to ok, none or exception:N. I'll append "-" for none and "!N" for an exception. Lines with any other result now fail to match and are dropped. Existing expectations, all plain ok words plus the "-" cases, should still hold. The HART tests would now see failed exchanges instead of losing them. The three local copies and their QRegularExpression includes go, and the call sites switch to sim->transactions(mark). A test should pin down each result form.